This engine keeps its own private LU factorisation and solve, while the other engine factors its dense matrices separately. Two implementations of the same pivoting rules can drift apart in pivots, rounding and speed. Both engines should use one factorisation with the same results. It must keep partial pivoting where the last of equal magnitudes wins, give bit-identical factors on any number of threads, and scale better across cores. The engine's error reporting must stay as it is: the singular column number, stop and cancel, and the check for non-finite results.

Today `lu_factor` transposes the row-major matrix in place on one thread, 32×32 tile by tile. It then runs the private `blocked_lu` class. That class works in panels of 128 columns and recursively halves each panel down to 16-column leaves. The rest of the matrix is updated through `subtract_block_product`, with only the column blocks of that update spread over `RunTasks`. `lu_solve` does its own forward and back substitution with 1-based pivots and `complex_divide`. All of this duplicates what a shared dense LU should provide. I plan to move it into `numeric/dense_lu` so that both engines factor the same way.

The shared `LuFactor<double>` takes a column-major matrix with leading dimension `lda`. That matches what the transposed storage already is, because row r of the storage holds column r. So the transpose stays, and the factors still read the same way in `lu_solve`. The transpose is the one serial step left, so I share its rows of tiles among the threads. Each task owns one row of tiles, i0, and swaps every pair (i, j) with j < i below that row's diagonal tile. Every pair therefore belongs to exactly one task and the tasks cannot collide. I hand out the longest rows first so that the short ones fill in at the end.

The shared routine's contract differs from `blocked_lu` in a few ways. Pivots come back 0-based, so after a successful factorisation I increment each entry of `ip` to keep the 1-based convention that `lu_solve`, `solve_blocks` and callers expect. On Singular, `set_engine_error` still gets `result.column + 1` with the same group and stage, and I return -1. Stopped also returns -1. In both failure cases `ip` is left 0-based and partly filled. I believe callers ignore it after -1, but that needs a look. The host polling moves into the keep-going callback, which calls `ProcessPendingMessages` and returns `!nec_cancelled`. That callback now runs after each block of work rather than after every column. Cancellation becomes slightly coarser, which seems acceptable for the throughput gained.

In `lu_solve` I keep the existing range check on `ip` and the non-finite check on the result. Between them I convert the pivots into a 0-based vector and call `LuSolve<double>`. That costs one small allocation of n ints, which is negligible next to the solve. The rounding may differ slightly from the old loops with `complex_divide`. So I won't expect bit-identical solutions against old outputs, only results within rounding.

Several things need a look afterwards. `matrix_block_update.h` may no longer be used by anything here. The build has to link the new numeric library into this engine. The `n == 0` early return stays ahead of the transpose, because `a.data()` on an empty matrix should not be touched. `check_matrix_fits` still guards the sizes.

Tests should pin down a few things. The pivots must equal those of plain column-by-column elimination, including matrices full of equal-magnitude ties where the last one must win. Factors must be bit-identical across thread counts. The singular column must be the first one with a zero or non-finite pivot. A keep-going callback returning false must stop the factorisation. Residuals must sit at rounding level for random, banded and diagonally dominant matrices, with lda larger than n and the padding untouched. At the engine level, a test should check that `lu_factor` followed by `lu_solve` still solves a known system and reports a singular matrix with its 1-based column.